The text-view metrics tests have grown past the behaviour they are meant to guard. They count how often the view reads line text, and they check which bold and italic font slots exist and what weight and italic flag the base font description keeps. They also check that the line bitmap is dropped after a resize and that a point snaps to a character centre. These details make harmless refactors fail the tests. The metrics tests should be trimmed to what callers can observe: geometry, the state and width caches across edits, and a full reset. They should stay quick to read when they fail.

Right now the caches test uses a view that overrides GetLineText to bump a mutable counter, m_nTextReads, on every read. The test attaches a three-line buffer and expects GetMaxLineColumns to be 18. It then switches to the document font, forces m_nMaxLineColumns back to -1, expects 18 again, and requires the counter to be unchanged. In effect it asserts that the maximum is rebuilt from cached per-line widths without touching the text. That is a statement about how the cache is filled, not what it yields. A change that reads text once more for a sound reason would break it even though every answer stays the same.

The empty-view test has the same problem. Its comment says the bold and italic slots all come from one description that keeps the last font made. It then pins GetBaseFont().bItalic as true and nWeight as FW_NORMAL. That looks like a side effect of creation order, and I don't want the suite to treat it as wanted behaviour. So I'll keep the parts that describe the view from outside: the line height of 17 and a fixed-pitch regular font. The slot-by-slot and base-description checks go, along with the comment that explained them.

In the geometry test I'll drop the SnapToCharCenter round trip and the expectation that m_pLineBitmap is null after resizing. The bitmap check is about when an internal buffer gets rebuilt. The snapping case doesn't belong in a test about mapping client points to text positions and counting visible cells. Whether either behaviour deserves its own focused test elsewhere still needs a look. I won't assume it is covered.

With the read counting gone, CCountingView only needs to record parses. The GetLineText override and m_nTextReads can both go. The view sits in an anonymous namespace, so nothing outside this file can depend on the counter. I'll still search the file to be sure. The caches test loses its first section, including the first buffer, and starts from the five-line edited buffer. m_arrParsed is cleared right after that attach, so dropping the earlier history changes nothing later. The name should stop promising fonts, so it becomes TheCachesFollowEditsAndResets. The remaining checks stay as they are: the states and widths strings, GetLineEndState(5) being 21, tab width 4, and the buffer pointer after reset.

After ResetViewState there are five separate expectations: both line caches gone, and the maximum columns, line height and sticky column all back to -1. I'll fold them into one comparison of std::tuple values. The intent becomes one statement, "everything is back to unset", and a failure prints the whole state at once. The types need care here. The expected tuple is two bools and three ints, so the members must compare cleanly with those. They probably are ints, but I'll confirm it compiles without narrowing warnings.

The neighbouring test files are getting the same kind of tidying. The key-table uniqueness and agreement loops leave the dispatch test. The mouse press, move and release helpers are folded into the step runner, which gains a pixel offset. The Windows-1252 find test collapses onto one fixture, and the golden fixture builds on the shown-view base. For this file, what must still be pinned is the metric geometry, cache invalidation across edits, and a complete reset. What must stop being pinned is read counts and the contents of font slots.